Matching a publisher or name pattern against a scenery path can hang. A name of a few thousand characters is refused outright as "too long to match safely", so long paths never match. Worse, ordinary patterns such as "(a+)+b" or "(.*a){20}x" can stall on long names, and a pattern like "*Tampa*" can run practically forever. Any name up to the longest possible scenery path (32767 UTF-16 units, up to three bytes each in UTF-8) should get a correct answer quickly. An invalid pattern should match nothing, and an invalid publisher alias should still match as plain text.

Today lf_matchesNamePattern guards itself in two ways. It refuses back-references and repeat counts whose numbers exceed a long before compiling, and it gives up on names beyond some length, which the test pins as a name of 5000 'a's followed by "tampa" failing to match "tampa". That cap is a symptom. The matcher probably backtracks, so catastrophic patterns explode even on modest input. A length cap both gives wrong answers on real long paths and is no real bound, because "(a|aa)*c" is already slow on 40 characters. The pattern also seems to be searched anywhere in the name, probably by wrapping it in ".*". A leading "*" then turns "*Tampa*" into ".**Tampa*.*", which a backtracking engine reads as a nested star and never finishes.

I could tighten the cap or add more pre-checks for dangerous shapes. That is a losing game, since nested quantifiers can be written many ways. Instead I want matching whose cost is linear in the name for a given pattern, with no backtracking. With that, the length cap goes, and names up to 3 × 32767 bytes get exact answers. Refusing oversized counts stays, since a repeat count beyond a long cannot be expanded anyway. A quantifier with nothing to repeat must be a parse error that matches nothing. That covers a leading "*" or "+", one after "(" or "|" or "^", and a stacked one such as "**", "+*", "{2}*" or "???". The exception is a leading "?", which after the implicit ".*" forms the lazy ".*?" and is valid, so "?Tampa" must still find Tampa.

Edge cases I need right: "(a*)*$" must match, where an empty-loop star is the classic trap. "^(a?){30}a{30}$" on a name ending in "b" must be false. Counted groups like "(.*a){20}x" must expand without blowing up in state count. The publisher lookup has to follow suit. gf_preparePublisherPatterns and gf_publisherFromName must give "unknown" for a huge all-'a' name when the aliases are "*Tampa*" and "(a+)+b". A refused alias such as "+Tampa" must fall back to a plain text match, so "x+Tampa" in a path still names "Other". I still need to check how the prepared patterns record which aliases failed to compile.

The test should rename to say the matcher neither throws nor backtracks. It should loop the invalid patterns expecting false and keep the lazy "?Tampa" case. It should run a table of pathological patterns with tails at lengths 40, 260 and 3 × 32767, checking both the matching and the non-matching outcome. It should finish with the publisher lookups above. The old "too long to match safely" expectation has to go, since it now asserts the wrong result.